When a client logs in, the admission packets do not all arrive together: SYID leaves in its own write, and the user list, MCST and CONN follow in a later one. A client or network that reads the admission sees it split, and the second part waits on another send. Each run of server packets that follow one another — the greeting (HELO, LEVL) and the admission (SYID, USER, MCST, CONN) — should leave in a single write, and a test should pin this down.

In admitUser the socket is corked only inside the send-locked block, just before beginList, while sendSystemId runs earlier with the cork off. So SYID goes to the wire alone and the list's parts, MCST and CONN follow separately. The fix I want is to cork before sendSystemId so SYID waits in the outbox and leaves with the list's first write. I could instead move sendSystemId into the locked block, but that changes where SYID is sent relative to the lock for no reason. Corking earlier is smaller. sendSystemId can return early on failure. What happens to a cork left in place then still needs a look in the transport. The greeting path probably already batches HELO and LEVL, and the test should confirm that rather than assume it.

For the test, I read once from the client socket and walk the packet headers. The length sits at offset 36, and the type is the first four bytes. I return the space-joined types only when the read ends exactly on a packet boundary, so a read that ends inside a packet gives "". The test then expects "HELO LEVL" after connecting, and "SYID USER MCST CONN" after sending USER alice. With one client, the list has one entry.